When a code field's search fails, for example because an AfterFindExec handler throws, the result depends on how the user started it. Ctrl+F3 and leaving the field show the error in a message box. Clicking the search button lets the error escape through Qt's event loop, which ends the program. Every entry point should behave the same way: the error appears in exactly one box and the program keeps running. When the error happens inside the search dialog, the dialog should stay open and still work for the next search.

The edit's focusOutEvent and its Ctrl+F3 branch in keyPressEvent both run through a local SemExcecao helper. It swallows EAbortSilencioso and reports any std::exception through the search's translation component, using a temporary TVXLinguas from LinguasDe when the search has none. The TPesquisarSpeedButton connection calls edit.AbrirPesquisa() directly from the clicked signal, so nothing catches an exception there. It unwinds into Qt's event loop, which is exactly what the helper's comment says must not happen.

Wrapping the button's lambda in SemExcecao would be the smallest fix. Instead I am dropping the local helper and using the shared ProtegerEntrada from ui/GuardaQt.h, so this widget protects its entry points the same way other widgets do. That guard takes a TVXLinguas pointer, so I am adding a private Linguas() that returns pesquisar_->VXLinguas(), or nullptr when there is no search. I still need to check that ProtegerEntrada handles a null pointer the way LinguasDe did, by falling back to a local component. I also need to check that it stays quiet on EAbortSilencioso. If it doesn't, a silent abort would start showing a box.

I am not wrapping AbrirPesquisa itself, because its callers in code expect an error to reach them. It keeps raising, and I document that in the header. A new public AbrirPesquisaProtegida becomes the guarded version. The button and Ctrl+F3 both call it, so those two paths can't drift apart again. Atualizar on focus-out goes through ProtegerEntrada directly. The early return for ActiveWindowFocusReason and PopupFocusReason stays as it is, and so does the botao_->isEnabled() check before Ctrl+F3 opens anything.

A test should set AfterFindExec to throw and drive all three entries: a mouse click on the button, Ctrl+F3, and typing a code then leaving the field. For each, it should check that exactly one message is shown and that the override cursor is restored. For the two dialog entries, the dialog should remain visible after the failed search and the message should carry the dialog's error prefix just once. Clearing the failure and searching again should still confirm a row and fill the code and description. On focus-out the message should be the bare error text.